Buttons in the Flash player are dead. A button only ever shows its up-state objects. The pointer, a press or a key never rolls it over, presses it or plays its sounds, and it never runs its actions. The only input the stage takes today feeds clip events, and those calls carry no pointer position for presses. Menus, navigation and "click to start" movies therefore cannot be used. Wanted: buttons that follow the pointer and left button through their up, over and down states. They should honour DefineButtonCxform and DefineButtonSound, answer key presses, and react when a button appears or vanishes under a still pointer. The window should be told when a redraw or a hand cursor is due.

The Stage takes input today through MouseMove, MouseDown, MouseUp, KeyDown and KeyUp. These only drive clip events. MouseDown and MouseUp take no position, KeyDown takes no key, and the one pointer_ field just remembers the last move for scripts. MakeClip builds a button by placing the records of its up state once, and nothing looks at that clip again. DefineButtonCxform and DefineButtonSound tags are not applied to the dictionary. So the cause is plain: buttons have no state and nothing hit-tests them.

I want each button clip to carry its character and a phase. The phases are idle, over up, over down and out down, matching the ButtonCondition transitions. ShowButtonState can then rebuild the display list from the records of the current state instead of fixing it at creation. MakeClip needs the character as a shared_ptr so the clip can keep the ButtonCharacter. It also takes the parent Clip instead of a bare nesting count, so it can work out both nesting and a new buttonNesting checked against maxButtonNesting. A button holding itself over and over would otherwise make and drop instances without end whenever its state changes.

The public input becomes PointerMove(at, leftDown), PointerDown(at), PointerUp(at), KeyDown(key), KeyUp() and PointerLeft(). Each returns whether anything may look different, so the window can skip redraws. The window maps Qt keys to button key codes and treats a double click's second press as a press. Keeping the old position-less calls and adding a separate hit test was the other path the code suggests. I reject it because presses must hit-test where they happen, and moving the clip-event dispatch behind ClipInput with an optional point keeps one entry per input. Broadcast now reports whether any clip had a handler. PendingActions gains a constructor so button actions can be queued with their owner timeline. ButtonRef pairs a button with the timeline its actions act on, and compares by the button's identity alone so a dropped and rebuilt clip doesn't alias.

For edge cases, a press whose release never reached us, such as one released outside the window, ends at the next move that reports the left button up. The button goes back up without running release actions. Buttons tracked as menu items take the idle-to-over-down and over-down-to-idle conditions while the button is held, hence menu_ next to over_ and pressed_. PointerLeft rolls the current button out and clears the remembered position. Since buttons can come or go under a still pointer, Advance re-tracks the stored pointer after the frame's actions. It clears inputChanged_ there because the frame is drawn anyway. Hit testing is recursive through sprites and nested buttons, so it shares a work budget to keep deep or huge display lists bounded.

Elsewhere, the fuzzer moves to the new calls with real positions and a character key. The player window forwards presses, releases, moves, leave and keys, unsets the cursor on unload, and checks input state after each tick. PointerOnButton lets it show a hand cursor. lastPointer_ keeps what scripts read as the mouse position. I'm splitting the button code into its own source file.

Tests should pin down several things. A roll over, press, release and roll out should run exactly the matching condition actions once each, and show the right state objects. A press dragged out and released outside should fire the drag out and release outside actions. A lost release should not fire release actions. A button placed under a stationary pointer should roll over on the next Advance. Key conditions should fire for the matching code only. A self-nesting button should stop at the button nesting limit.